Today the rule for how many stored channels a run has is written out separately in several places. It is the header's channel count, clamped between 0 and the channel maximum. The simulation code, the run-analysis code and the report code each carry their own private copy of it. They agree for now, but nothing keeps them in step. One definition should live with the run state so that the simulation, the analysis and the report pages all loop over the same channels.

In this file the simulation code has a local helper, simChannels, which clamps state.header.channelCount to 0..kChannels. placeZoneMarkers, simulateCurves, startSimulation (where it sets simChannelCount) and simCurveMaximum all use it as their channel loop bound. The analysis code has its own analysedChannels with the same body. The report code exposes a storedChannels in its own namespace. That makes three copies of one rule, and any change to the bound would have to be made three times.

The run state already answers per-channel questions such as isShown. The channel count belongs there too, so I'm declaring storedChannels(const RunState&) in the viewer's run-state header and defining it in the run-state source, which then needs <algorithm>. I'm not promoting one of the existing copies instead. The report's version sits in the report namespace and would pull a viewer dependency the wrong way, and the simulation's helper is file-local. Once the shared version exists, the local helper here goes away and every loop calls storedChannels. analysedChannels goes the same way. The report calls viewer::storedChannels instead and drops its own copy, and its <algorithm> include probably becomes unneeded.

Behaviour should not change. A negative channel count still gives zero loops, and a count above kChannels still stops at kChannels. sampleCountOf is left local because it only serves the simulation. A test should check that storedChannels returns 0 for a negative count, returns kChannels for an oversized one, and passes a value in range through unchanged. It should also check that simChannelCount after startSimulation equals that value.